Complete language packs still have to carry string 659, the guide's name, which the app appears to no longer use. Translators keep a dead string alive, and a pack that leaves it out is reported as incomplete. Drop that id from the set every complete pack must carry. Separately, the option descriptions that screen readers announce (673-683) sit under a single name taken from the first of them, APO. That hides what the range covers. The header should say plainly which controls those eleven ids describe.

Today the header defines GuideName as 659 and lists 659 in kAll, the hand-laid array of every id a complete pack carries, which holds 326 entries. The description block is one constant, ApoDescription = 673, with a trailing note that 673-683 describe option controls. I plan to delete GuideName, take 659 out of the 650s line of kAll, and shrink the array to 325. First I need to search the project for any remaining use of GuideName or of 659. I expect none, and the build will catch a stale reference to the name.

I will not renumber PortAdviceName from 660 down to 659 to close the gap. Packs key strings by number, so moving ids would silently shift every existing translation. A hole in the sequence costs nothing. For the description block, a constant named after APO suggests it means only that one control. The ids are probably worked out per option in app/option_binding.cpp, so I will replace the constant with a comment. It will list what the range covers: APO, TOT, VFO/MR, MR freq./MR CH, VOX sensitivity and delay, squelch, step, BOT, EOT and the stun code, all for a screen reader. Removing ApoDescription means I also have to check whether anything still names it.

The shipped pack files probably still contain a 659 entry. I need to look at how the loader treats ids outside kAll, and either delete those entries or confirm they are ignored. Tests should pin down that kAll's declared size matches its contents, that 659 is absent, and that 673 through 683 are all present. The new accessibility suite should check that each option control gets its description string.